The print-class tests and benchmarks call the message-setting and printing routines with bare numbers: -1 or 1 as the mode, and masks like 0x7, 0x8, 1 and 4. A reader cannot tell which print classes these values hide or show. The calls should state their intent in named terms.

In the PrintClass test, `MESS_set(-1, 0x7)` hides print classes 1, 2 and 4 and leaves class 8 shown, so the report row still prints `kTop`. `MESS_set(-1, 0x8)` then hides the last class, and the output is empty. Nothing in the call says that -1 means "remove from the user's mask", or that 0x7 means the first three print sub-classes. The same raw numbers appear in the printer tests and in the benchmark, along with `MESS_set(0, 0)`, `MESS_set(1, 1)` and print calls with class 1 or 4.

I will write the mode as `MESS_USER_REMOVE`, `MESS_USER_ADD` or `MESS_USER_SET`. I will write each class as `M_PRINT` masked with `M_SUB_A` through `M_SUB_D`. The values must come out identical to the old numbers, so the expectations stay the same. I still need to check that `M_PRINT & (M_SUB_A | M_SUB_B | M_SUB_C)` really equals 0x7 and that `M_PRINT & M_SUB_D` equals 0x8. The existing assertions should pin both: `kTop` still prints after the first call, and the row is empty after the second.